Table HTML output builds the inline style for the header row and for each body row by hand: bold, italic, size, font family, text colour, background and decoration. The menu item, text style and link style writers each do the same job in their own copy, so the wording and the rules for when a property is written can drift apart. I want all these writers to build text-look CSS one shared way. Table markup must not change at all: the same declarations in the same order, and no style attribute when nothing is set.

In `CTableItem::WriteHtml` the header row style is built by appending strings. Bold and italic appear only when their flags are true. Size appears when `m_nHeaderSize` is non-zero. The family comes from `CssFontList` over the single `m_strHeaderFace`. Text and background colours appear only when `tessel::ColorIsUnset` is false. Decoration 1 gives underline and 2 gives line-through; any other value writes nothing. Body rows follow the same pattern for weight, style, colour and background, and a row with no background of its own falls back to `m_crRowBack`. The other writers repeat this logic with small variations in separator and tri-state handling, so a shared builder that takes a look description and an ordered list of parts, and emits only the parts that are set, fits all of them.

I'll call the shared builder with the order the table uses today. The header order is weight, style, size, face, colour, background, decoration, and rows use weight, style, colour, background. That keeps the output byte-for-byte the same. The table never used a separator between declarations, so I rely on the builder's default separator, which I still need to confirm is empty. The bold and italic flags are plain booleans here, unlike the tri-state codes the style classes use. So they need a flag-based conversion that turns false into "not set" rather than "normal"; otherwise new `font-weight:normal;` text would appear. Decoration needs a table-specific mapping, because a link style's 0 means `none`, while the table header's 0 must stay silent. I also need to check that the face check treats a missing second face as not given.

The row background still picks between the row's own colour and `m_crRowBack` before the builder sees it. A header size of zero must still be left out, and I keep the `!= 0` test and do not clamp it the way the style classes clamp with `std::max`. A header face left empty must not produce an empty `font-family`.

Tests should pin the exact header style string when every property is set. A header or row with nothing set should get no style attribute at all. Decoration 0 should write nothing, and 1 and 2 should map as before. A row with an unset background should take `m_crRowBack`.